On X11, Qt maps the dedicated Cut and Copy keys of Sun-style keyboards (F20 and F16) to its standard Cut and Copy shortcuts. The editor ignores them today, because its key table names neither key. Pressing them should act exactly like the menu commands: Cut removes the selection, fills the clipboard and can be undone. Copy puts text and rich text on the clipboard.

The editor's key table decides which key presses run commands. It names neither F20 nor F16, so when Qt delivers those keys as its standard Cut and Copy, nothing happens. I want those keys to go through the same Cut and Copy commands the editor already has, not a separate path. That way Cut takes its undo snapshot before it removes the selection, and Copy publishes the same clipboard formats, rich text included. I will probably handle QKeySequence::Cut and QKeySequence::Copy where key events are matched, or add these keys to the table. I still need to check which fits how the table resolves platform bindings, and that ctrl+x and ctrl+c are not run twice.

The test should type "keep cut", select the last word with ctrl+shift+Left and press F20. It then checks that the clipboard reads "cut" and the document reads "keep ". Next, ctrl+z must bring back "keep cut", which proves the snapshot. Finally End, ctrl+shift+Left and F16 should copy, and the clipboard targets must include text/rtf.